Tapping a column or row title should select that whole column or row, and a hold there should open the menu for those lines: a column title's menu offers "Column Width..." but not "Row Height...", and the whole-column selection should still be in place afterwards. Nothing in the tests covers this yet. Selection on cell presses is being reworked, so this title behaviour needs a regression test.

Today a plain press in the cells sets the active cell and collapses the selection to that one cell, even on a right press, so a hold always acts on a single cell. I am changing that. A hold inside a multi-cell selection should keep it, while a tap or drag there selects anew, and single-cell selection will grow to cover merged cells. Title presses go through `pressTitles`, a separate path whose body I still need to check against this. Whatever I change for cells must not break whole-line selection from the titles or the menu a hold opens there.

The test turns titles on, shows the workbook, and clicks a few pixels inside the column title above C. It expects C1:C65536. Then it clicks the row title beside row 3 and expects A3:IV3. Last, it right-clicks C's title. That press happens while row 3 is selected, so it checks that a title hold first reselects the column rather than keeping the old row selection. The popup menu blocks, so a single-shot timer reads the active popup's action texts and closes it. The test then asserts the column menu appeared, without the row entry, and that the selection is back on column C.